Some source files no longer match the project's current formatting style, so the reformatter rewraps code that nobody meant to change. The code should be brought into line with the style, with no change in behaviour, so that later changes stay small and easy to review.

In this file, manualFile breaks its range-for after the colon and puts the whole braced list of candidate paths (inFolder(ManualName), the executable-folder path and installedManual) on the next line. settleProgramFolder keeps its four parameters on one long line. Under the current formatter settings both get wrapped differently. The loop should keep the brace on the for line and continue the list aligned under it. The signature should move its last parameter, the QString *error pointer, onto a continuation line aligned with the first parameter. The same reformatting pass probably touches other files too, such as the import code and the tests. I am changing layout only, so the order of the candidate paths, the QFileInfo::exists check and the folder choice logic all stay exactly as they are.

I am not going to edit any logic by hand here. I'd rather run the formatter over the file and accept its output than choose breaks myself, because otherwise the next run would undo them. Nothing in this file needs a new test. What matters is that it still compiles and the existing tests behave as before. A formatter check in dry-run mode should report nothing left to change in this file.